Screen readers cannot reach the links inside a formatted label. Today a user hears the label's text but has no way to find "the help" as a link, learn where it points, or follow it without a mouse. Each link in the label should show up to assistive technology as its own link, named by its visible text, valued by its target, and able to be followed.

The formatted label already gives readers one item through AccessibleItem, and that item carries its whole text. A click on a link goes through ExecuteLink, which calls OnLinkExecute when it is set and ShellOpen when it is not. The layout knows where its links are for hit testing, but nothing offers them to accessibility. I want one child item per link: role Link, name from the link's text, value from its target, default action "Jump", the Linked state, and bounds from the layout. The action should run ExecuteLink, so a reader and a mouse click take the same path. For that the layout needs to list each link once. A link that wraps onto a second row, or holds a bold run, still counts as one link. Its text joins the runs and its bounds join the rows.

The form test already clicks the link and collects what OnLinkExecute receives. I will extend it with COM initialised. It reads the accessible tree of the form and checks three things. A link named "the help" has the value of the help URL. The static text "Read the help first" is still there. Running the link's default action, then pumping messages, adds a second entry to `executed`.